Several host test files each compile their own copy of the stb_image decoder and keep a private PNG struct and loader to read back written images. The same decoding setup is repeated across files. It should be shared in one place so the tests read PNGs the same way and the duplicated decoder implementation goes away.

This test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image directly. It also declares a local Png struct (width, height, top-to-bottom rgba rows, an At accessor) and a LoadPng wrapper around stbi_load that forces four channels. The ImageIO test repeats this almost exactly under the name ReadPng, and the contact sheet test calls stbi_load_from_memory by hand. Each copy compiles its own decoder. STATIC only keeps those copies from clashing, and every file has to get the same row-order and channel handling right on its own.

I'll move the struct and loaders into a shared PngReader header under support/host, in namespace hosttest. This file already lives in that namespace, so its calls to LoadPng should keep working once it includes the header. The shared Png should keep the same field names and At(x, row) so existing call sites stay unchanged. Callers in other files then need a using-declaration or a rename, plus a decode-from-memory entry point for the contact sheet test. A failed load should still give an empty rgba so tests can assert on it.